On the GTK side, the key translation ignores its mode. Typed mode and plain mode both return the shifted character: Shift+/ comes back as '?' and Shift+1 as '!', never as the key 1 with Shift. Dead keys fall through to the hardware code. Shortcuts need the key itself and text input needs what was typed, so the two modes should differ as they do on the Mac.

Right now WINL_MacKeyToWindowsKeyEx discards mode with a cast to void. It builds the key from event->keyChar, the character with Shift applied. A shifted character other than a letter or digit loses the Shift flag, so Shift+1 reaches shortcut code as a bare '!'. A dead key has no keyChar and no virtual key, so it ends up as its hardware code plus 1024. The input layer now fills in plainChar (the key without modifiers) and deadChar (the accent a dead key types before a space). In mode 1 I pick keyChar when it is set; otherwise, and in every other mode, I pick plainChar. Only in mode 1 does a dead key yield deadChar, with Shift cleared. Other modes keep the hardware fallback.

Letter upcasing and the back-tab-to-Tab rule stay on the same path, so Shift+a still gives 'A' with Shift in both modes. I also update the header comment to describe both modes. Tests should put mode 1 and mode 0 side by side for several cases: Shift+/, Shift+1, Shift+a, Shift+Tab, and dead acute, dead grave, and dead diaeresis with Shift. They should zero keyCode so the plain-mode fallback comes to 1024 whatever the keyboard layout.